The X11 blitter that copies the frame's back buffer to a window wastes memory and time. It allocates a full-size pixel buffer for every window up front, even though on the common visual the back buffer is sent as it is and that buffer is never touched. When the visual's layout matches but the row stride does not, it still converts every pixel one by one instead of copying rows. Memory should only be spent when it is actually needed, matching layouts should be copied cheaply, and clipping should behave the same as the other platforms.

Today the Blitter constructor calls XGetWindowAttributes and creates a GC. It then callocs width × height × 4 bytes and hands them to XCreateImage as the image's pixels. copy() clips the requested CRect by hand against the image size. When directLayout() holds and the caller's stride equals bytes_per_line, it temporarily points image->data at the caller's pixels, calls XPutImage and restores the pointer. In every other case it walks each pixel, scales the B, G and R channels into the visual's masks, and writes them with XPutPixel.

The full-size allocation is only used by that fallback path. On the usual 24/32-bit visual with matching stride it is never read, yet every window carries a frame-sized buffer for its whole life. There is also a gap when the calloc fails. The image is still created, but with null data, and the conversion path would then write through that null pointer. The fallback is also slower than it needs to be. If the layout is direct but only the stride differs, there is nothing to convert, so a row copy is enough and the per-pixel XPutPixel loop is wasted.

I'll create the image with null data and add a private ownPixels() that callocs the buffer the first time a path needs it. It returns false if the allocation fails, and copy() then returns without drawing. I'll size the buffer from bytes_per_line × height rather than width × 4, so it matches whatever row pitch Xlib worked out. XDestroyImage in the destructor still frees the data if it was made. The direct-send path never calls ownPixels(). Its save and restore of image->data then just puts back a null pointer, which is fine. The repeated XPutImage calls collapse into a small send() that takes the clipped area.

For clipping and row copying I'll use the helpers the Win32 frame now uses: pixelsInside() to clamp the CRect to the image and copyRows() to move whole rows between strides. Both platforms then clip the same way, and I avoid a third hand-written copy of the max/min clamping. With this in place, copy() has three tiers. It sends the buffer directly when layout and stride both match. It copies rows into its own pixels when only the layout matches. It falls back to the per-pixel mask scaling for any other true-colour visual. The <algorithm> and <cstring> includes are no longer needed here once the helpers do that work. The header needs back_buffer_copy.h and declarations for ownPixels() and send().

Edge cases to keep in mind. An area that is entirely off the image must be rejected by inside.empty() before any allocation happens. Null pixels or a failed image creation still return early. Once the own buffer exists it is reused across calls, so stale content outside the current area doesn't matter, because only the clipped area is sent. I should also check that bytes_per_line is what copyRows expects as the destination stride.

Testing X11 output directly is awkward, so the tests should target the shared helpers. They should cover clamping at each edge, empty and inverted areas, and row copies between different strides that leave bytes outside the area untouched. If a display is available in CI, a smoke test could also check two things: the direct path leaves image->data null, and a padded-stride source ends up correct in the window.